When the database is open in another program, melodrome-db's backup, restore, repair and compact should all refuse with one plain line naming the database by its host path. Today the check before each operation can itself fail on an empty path or one that names no file. That case should be left to the operation to report as the window does.

Before runMaintenance starts the operation, it calls isFileOpen(toHostPath(*path)) and prints *path in the refusal. toHostPath can throw platform::RuntimeError when the path names no file. That exception escapes the pre-check, so the command never reaches the operation's own report. The message also names the program path rather than the host file that is actually held. The maintenance test currently expects the routine-level "Error: 70 Permission denied" texts for a held database. I am changing it to expect the single "in use by another program" line for all four commands, with the database, backup and directory listing left untouched.

I am adding a small heldElsewhere helper in the anonymous namespace. It returns empty for an empty path. Otherwise it converts to the host path, catches RuntimeError as "not held", and returns the host path only when isFileOpen says the file is open. I prefer this to wrapping the call site in try/catch, because the caller just tests for an empty result. Beyond the updated refusal test, a test for a missing path should confirm the operation's own message comes through.